The tests for the host callback slots are split up. The message and progress slots are checked in the message tests. The password and notice slots are checked in a separate test in the prompt tests. That test belongs with the others, because the rule is the same for every slot: setting a slot returns the previous address, and 0 removes the callback. Several small message-text and catalogue tests also check one thing each and would read better as part of their neighbours. The missing-catalogue case should also confirm a second built-in text, not just one.

Today, SlotsReturnThePreviousAddressAndZeroSilences sets the message and progress slots in turn and checks that each Set returns the address it replaces. With StopCallback installed, EmitProgress(10) returns 0. After SetProgressCallback(0) hands back stop, EmitProgress(10) returns 1. The password and notice slots follow the same rule, but their check lives in HostDialogSlots in the prompt tests. That file is being tidied, and its repeated "find a header only this password fits" loops are collapsing into a helper. I want the slot contract in one place, so I am moving that check here and adding a comment above the test that states the rule once.

The slots are process-wide state, and the prompt tests probably install AskPassword and a notice handler. So I cannot assume either slot is empty when this test runs. I clear both with SetPasswordCallback(0) and SetNoticeCallback(0) and ignore what they return. After that, the sequence is deterministic. Setting the password slot to first returns 0, and clearing it returns first. Setting the notice slot to second returns 0, replacing it with first returns second, and clearing it returns first. That chain pins both "previous address" and "0 removes". I reuse the existing FirstCallback and SecondCallback addresses rather than taking AskPassword's address, so this file does not depend on prompt code.

In the message-text tests, UnknownIdsGiveEmptyTexts has no setup of its own, so it folds into the buffer test after the rescan check. Its checks only compare contents (empty for 9999, "Error creating backup file" for long id 1), so using whichever buffer comes next does not matter. Because the test now covers unknown ids as well, its name becomes TwoTextsStayAliveAndUnknownIdsAreEmpty.

Likewise, MissingCatalogueMeansTheBuiltInTable moves into TranslatedTextsAndTheirLimits. That test has already loaded the translated catalogue, so the fallback is exercised right after it. It points ARCSALVE_LANGUAGE at absent.txt and reloads through FreeLanguageModule and LoadLanguageModule. I keep the 1012 "Salvage Aborted" check and add id 2, "File Error", so the fallback is shown for more than one id. This also probably shows that a text the catalogue had replaced reverts after the reload, though I should confirm that against the catalogue file. The fixture's teardown has to keep restoring the environment as before; that still needs a look.